When the login control switches screens, the keyboard focus sometimes escapes it. The command the trainee just used is hidden first, so Qt hands the focus to the next widget in the Tab chain, often the host window's Exit button. A screen reader then announces that button before the focus comes back into the new screen. This is confusing for keyboard-only and screen-reader users. On every screen change, including pressing Register, the focus should move straight to the new screen's first control and never pass through anything outside the control.

Right now `usrLogin::Private::enter` sets visibility in one pass per group. It walks the panels, then the five bottom-bar commands, and calls `setVisible` on each according to `shows`. Only after that does it give the focus to `shows.focus`. If the focused widget is among those hidden, Qt has already moved the focus along the Tab chain by the time we call `setFocus`. With a host widget after the control, that focus can land on the host's command, and assistive technology announces it.

I want the order to be: show everything the new screen needs, set the focus, then hide what the old screen had. I'll keep the panel and command lists as two initializer lists and use one predicate for "shown on this screen", so both passes agree. I prefer this to calling `clearFocus` first, because clearing still emits a focus change, and it does not fix the case where Qt moves the focus as a widget hides. The focus step only runs when `shows.focus` is enabled.

In `cmdRegisterNew_Click`, `enter` currently runs before `EnableFields(true)`. The first field is therefore still disabled when `enter` tries to focus it, and the focus drifts as Register's screen goes away. Enabling the fields first should let `enter` move the focus straight from Register to the first field. The explicit `setFocus` on `Field::first_name` afterwards still does no harm.

A test should put a host button after the control and drive each screen change. It should check that the focus never reaches the host during a transition and ends on the expected first control. The Tab-order test for reading order is a separate concern that comes with the layout rework.